The AiRadioGroup destructor writes its group name into the debug log unchanged. A name containing line breaks or control characters can split or garble that log line. The name should appear on a single readable line, the same as other catalogue-derived names logged elsewhere.

Right now ~AiRadioGroup streams `name` directly into `Log::stream(3, true)`, followed by the object address. The group name probably comes from catalogue or server data, so it can hold newlines or other control characters. Those would break the one-line-per-entry shape of the log, or could make an entry look like something it isn't. Similar names across the installer, such as component names, product ids, addon ids and repository ids, are being routed through `utf8::one_line_text` from common/runtime/utf8.h. I'm reusing that helper rather than writing local escaping, so every log line treats such text the same way.

The line stays inside the existing try/catch, so a failure in the helper still can't escape the destructor. The address and the surrounding text are unchanged. I need to include utf8.h. A test should destroy a group whose name has an embedded newline and check that the debug output stays on one line.